A damaged class file can make OpenCV's YAML parser loop forever. When that happens, a registration run never ends, and the thermal view freezes because its per-frame calls wait on the same lock. The registration object also cannot be destroyed. Such a file should instead end the run within a few seconds, with a failure that gives the reason. The view should keep answering immediately, and tearing down the registration should not hang.

Today `imageRegistrate::templateFile` takes `mutex`, checks `templateCache`, and on a miss builds a `cv::FileStorage` while still holding the lock. The view's per-frame calls, such as `blendOverlay`, take that same mutex. So a file that sends the parser into an endless loop stalls the run, and it also blocks the window on every frame. Narrowing the lock is not enough on its own. The parse can never be interrupted, so whoever joins it would still hang. I will move the parse onto a detached thread and wait on a future for a fixed bound of 5 seconds. If the future is not ready in time, I give up on the thread, which has already lowered its own priority when it started, and return null with a failure that says the file was "abandoned". The thread keeps its shared promise, so leaving it behind stays well-defined. I will also refuse files over a size cap before parsing.

`templateFile` needs a failure out-parameter, so the header changes, and its callers probably need a look to pass that failure on. The lock is taken only for the cache lookup and again for the insert. A null result is not cached, the same as an unopened file today. A parse exception comes back through the future. The test copies a hanging YAML fixture and starts the run. It asserts that each `blendOverlay` returns under 500 ms and that the run ends within 20 s without finishing. It then checks that `failure()` contains "abandoned" and that `reset()` returns.